The charge list's "Summe" line in units does not match the rows above it. It divides the total amount by the PTT factor instead of adding up the units each row shows. Per-row remainders make it drift, for example 46 where the rows add to 45. When an extension's amounts are re-priced, or its factor is 0, it is far off, for example 24 or 0 where the rows show 10 and 20. Switching between amounts and units also leaves the total in the old form. The units total should always equal the sum of the rows, both on screen and on the printed head.

Today the statistics line STAT_GEB_3 and the printed head both come from GebTotalText, given the amount total g_GebTotal, a flag for amounts or units, and g_PttFaktor. In units mode the text is that one total divided by the factor. Each row's units, though, come from its own record. A row of 21 × 121 + 100 shows 21, and a row below one unit shows " > 0" and counts for nothing. Dividing the total lets the dropped remainders add up to extra units. In the filter examples the rows show 10, 20, > 0, 10, 5 and > 0, which is 45, but 5685 / 121 gives 46.

The larger error is re-pricing. For a selected extension with its own factor, the amounts column is re-priced: 1,000 and 2,000 for extension 21. The units column still shows 10 and 20. Dividing the re-priced 3000 by 121 gives 24, and with a factor of 0 it gives 0 against a row showing 10. So the existing expectation of "Summe: 24 Einheiten" for two rows showing 10 and 20 has to become 30.

I want the units total to be its own figure, summed over the rows now shown, using the factor the rows divide by at this moment. It should not be derived from the amount total. GebTotalText will take a pair of both totals plus the mode, so amounts mode keeps printing the amount sum unchanged. The list gets two helpers: one builds the pair from g_GebIndex over the image, and one sets STAT_GEB_3 with it. The print head probably needs the same pair; that still needs a look.

I could instead accumulate units inside the filtering pass next to Total. But the factor can differ from the one used when filtering, so summing at display time over the index is simpler and always agrees with what the rows show. The totals must stay wide, since another test checks totals beyond 32 bits.

A second fault is that pressing the units/amounts button changes the column header and the button text but not the total. The toggle handler has to refresh STAT_GEB_3 as well.

In this test file the new-read check now calls GebTotalText with the amount total and a zero units total in amounts mode. The print check moves to 30. I am adding a parameterized test over four cases: with and without remainders on the amounts, and unfiltered or filtered to extension 22, which is re-priced. Eight charges are used, one of them under a unit, showing 120 units unfiltered and 90 for extension 22. The test adds up the amounts column and compares it with STAT_GEB_3. It then presses the units button once and checks, without any refresh, that the shown units sum to the expected figure and that the total says so. It prints and checks that the units parsed after the last '|' on each line add up to the head's "Summe: N Einheiten aus R Gebühren". Finally it toggles back and checks the printed amounts in the same way. The test parses " > 0" as zero, reads amounts as thousandths, and checks the line count against GEB_PRINT_HEAD_LINES plus the row count.